The FFT test source does not follow the formatting the rest of the project is being brought to: its include order and line wrapping differ. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the test opens with "analysis/nr_fft.h" as the very first include, ahead of gtest and the standard headers. That is the "related header first" convention. The style the other files are moving to instead puts gtest and the standard library headers first, then the project header after a blank line. The `angle` computation in `directDft` is also wrapped mid-expression at a narrower width. At the wider column limit the whole right-hand side fits on one continuation line after the `=`, so I break there. The expression, its operand order and its casts stay exactly as they are, so the twiddle values cannot shift.

One cost of moving `nr_fft.h` below the system includes is that this file no longer shows the header is self-contained. I accept that for consistency. Whether any other translation unit still includes it first needs a look. Nothing here touches logic, so no new test is needed. The existing DFT comparisons should pass unchanged, and running the formatter over the file should leave it untouched.